A multi-file run can overwrite a file that a later input includes. For example, if b.txt includes a.rtf and converting a.txt writes a.rtf, the later conversion reads the wrong content. The run should refuse any conversion whose outputs would replace a file that a later input of the same run includes, and it should say which input includes that file.

Today ConvertFileList guards only the inputs themselves. Before the writer loop it asks ActiveRunFiles for the run and calls NoteRead on every input that is not left out. That stops a case like kvlcons a.txt b.txt /OUTPUT=b.txt. Files an input pulls in are never recorded, so an earlier conversion can replace one of them before the later input reads it. The fix belongs in the same place: the included files must be recorded before any conversion writes.

I record them through NoteIncludedFiles. It uses ListIncludedFiles and records each included file with NoteReadFor, along with the input that reads it. The first input is skipped, because its includes are read before anything is written. Inputs flagged in leftOut are skipped too. leftOut may be shorter than the list, and the dialog path passes an empty vector. ConvertFile then rejects outputs whose name has a recorded reader, naming the input being converted, the output and the input that includes it, but the run's own log is exempt. The dialog's ConvertFileList needs the same call. Tests should pin down that a later input's include blocks a conversion and that an include of the first input does not.